When a clip method such as getBounds or hitTest is given a target path string like "../far" in place of a clip, the path should be resolved relative to the clip the method is called on, the way scripts expect. Today these methods fail on such string arguments.

Right now BoundsIn and HitTestMethod turn their argument into a clip with vm.TimelineOf(args[0]). That handles a clip value, but a string such as "../c" is not resolved as a target path from the clip the method runs on, so the methods return nothing or false. The depth method in another file has the same gap. I want one shared resolver that takes self as well as the argument. For a string, when self is an object, it builds a frame activation for self and resolves the path through Scope's ResolveTarget. Anything else falls back to TimelineOf. Resolving from the calling script's scope would be wrong, because the path belongs to the clip being asked.

Both call sites in this file, getBounds' target and hitTest's other clip, switch to the resolver. The no-argument cases stay as they are. The depth method gets the same switch. Non-string arguments keep their current behaviour. The hitTest test should check that "../far" from c gives false and that "../c" resolves back to c itself and gives true.